Starting with a cached readings file should cost as little as possible, but the cache must never be trusted when it does not fit the song list. Today only one kind of bad cache is tested, a short one with a made-up header. A cache whose header matches but holds too few lines, too many, or a last line without its line feed must also be read over, so searches by reading still find the right songs. The title index's substring search should also be checked against a plain scan of every text, so that faster loading cannot change results unnoticed.

When the catalog starts from a cached readings file, the readings go into `SongIndex::withReadings` as a list of strings, which builds a `SearchColumn` from them. `withReadings` only accepts the readings when their number equals the number of songs. I want to build the column straight from the cached text, split on line feeds, without making a string per song first. That puts the job of counting lines and rejecting a bad cache in the new parsing step. The existing test in `ReadingsComeFromTheCacheUntilTheListChanges` writes a single unfit file, `"tarv-readings 1 0 3\nx\n"`. That only shows one bad cache being refused, not which check refuses it.

So the parser returns nothing unless there are exactly as many line-fed texts as songs. Any line past the count fails at once, a missing count fails at the end, and a non-empty body whose last character is not a line feed also fails. A second `withReadings` overload takes the ready-made shared column and still checks its `size()` against the songs, with a null column leaving the index as it was. The string-list overload now returns `*this` straight away on a size mismatch and otherwise hands over to the new one.

The test has to reach each of these branches through the real cache path. I take the header from the cache the catalog just wrote, so it fits the list, and follow it with two lines, four lines, and four lines where the last has no line feed. I also keep the old made-up header, but now with three lines, so a header that does not fit is refused even when the line count looks right. For every case, a restarted catalog must still find 100002 for とうきょう. The streamed message names the case when one fails.

The index behind `SearchColumn::find` is only worth having if it agrees with brute force. A property test builds 3000 random texts from a small mixed alphabet of latin, kana and kanji, plus an empty first text, with a fixed seed. It then checks 500 random needles against `QString::contains` over every text. A small alphabet makes character pairs repeat and share buckets, which is where a wrong index would drop or invent matches. The benchmark separately gains a per-thread CPU p99 and the load average, since wall-clock search times depend on what else the machine is running.